When only the command-line program is copied to a machine, and the instrument has never been started there, the commands that read the user's presets find no factory presets or samples. `render --preset NAME`, `presets` and `sounds` then miss content users expect to be present. They should see the factory content as they would after the instrument's first start.

In main, the first argument picks the command, and it goes straight to the matching run function. The factory presets and samples reach the user's folders only when the instrument first starts. So on a machine where only the CLI was copied, `presets` and `sounds` probably list nothing built in, and `render --preset` can't find a factory name. The fix is to install the embedded factory content in the dispatcher before those three commands run. I use installeContenuUsine with DossierPresets::parDefaut() and dp::dossierSamples(), the same folders the instrument uses, so both programs agree. I do it in main and not inside each run function, so there is one place for it.

I leave `info`, `state` and `snapshot` alone, because they don't read the user's presets, and `info` stays free of side effects. I expect the installer not to overwrite anything, but I still need to check that it leaves existing user files untouched and is cheap when the content is already there. A test would run `presets` against an empty presets folder and expect the factory names to be listed.